Edits that carry a typing limit must behave like any other edit. Typing should land at the caret. A selection made with Shift+Home or a mouse double-click should survive and be replaced by what is typed, even when the edit is already full. Ctrl+Z should undo the last change, and a paste should replace the selected text. Once the edit is full, extra keys should do nothing and leave the caret where it was. Users edit counts and codes in these fields, so the limit should only cap the length and nothing else.

The existing tests for typing limits cover where typing stops: once the edit is full, more keys are ignored, while text set by the program stays whole even past the limit. None of them check the rest of normal editing. A limit could easily be enforced by cutting the text back after a change. That would move the caret, clear the selection or break the undo history, and a user would mostly feel it as the caret jumping to the end. I still need to look at how `SetTypingLimit` does its work today and confirm it does not rewrite the text. Whatever it does, the behaviour is only trustworthy once a test pins it down.

The tricky case is a full edit with a selection. If the limit only compares the current length with the maximum, typing over "17778" while all of it is selected would be refused, even though the result is shorter. The length that matters is the text after the selection is removed. The same applies to a paste: in "12345" with "23" selected, pasting "ab" has to give "1ab45" with the caret at 3.

So I am adding one test that walks through an ordinary editing session:
- typing at caret 0;
- selecting everything with Shift+Home and typing over it;
- selecting by double-click, typing, then Ctrl+Z back to "255";
- a full edit that ignores a key and keeps the caret at 2;
- the clipboard paste over a selection.

The selection and undo steps need real key and mouse events, not direct calls, so the form is shown and the edit focused.